When the program starts after some of today's bells have already gone by, the grid marks those bells 完成 in the green "done" colours, as if they had rung. They never did, so the grid misreports what happened. Such a bell should have its own status, 已过, drawn in a neutral colour. Rows whose time is not a valid second of the day also need a recognisable status, coloured like the other bells that did not sound. A cell holding a huge text costs a lot to paint on every refresh and tick, so the grid should show it shortened while the stored entry keeps it whole.

Right now a refresh gives every entry earlier than the current time the Done status. The board cannot tell a bell this run actually sounded from one that was already past when the program started, or that passed while it was in stopped mode. Both show 完成 in (192, 220, 192). That is the cause: "earlier than now" is treated as "rang". I am adding a Passed status with the text 已过 for bells that are past but were never tried. Done is kept for bells this run sounded. Leaving the status empty is not an option, because empty already means the bell is not yet earlier than now.

For colours, Passed should not look like a fault, because nothing went wrong. It gets a neutral grey background (224, 224, 224) with a dimmer foreground, and it stays outside isFault. InvalidTime does describe a bell that will never sound, so it joins Failed, Missed and Interrupted: it shares their orange background and dark red foreground and counts as a fault. fromText has to recognise both new texts, otherwise a status read back from the grid would come out as None.

For long texts, I considered cutting them when the row is read. That would change what the entry holds, and editing would then lose data. Instead, cellText passes the name, music, days, duration and remark through a display helper that keeps the first 1000 characters and appends an ellipsis. The time column shows nothing when the time is invalid, instead of formatting a meaningless number.

In this test, the first row's status column now expects 已过. Its background should be the neutral grey at first, and it should turn green only after the status is explicitly set to Done. A direct check that InvalidTime maps to the orange background covers the fault colour. A separate test inserts an entry with a 5000-character name and a short remark. It should pin three things: the name cell shows exactly 1000 characters plus "…", the short remark is unchanged, and entryAtRow still returns the full 5000-character name.